The tree does not match the project's formatter. In this file, the include block is out of sorted order and one call wraps where the column limit does not require it. Other files have the same kind of drift. The source should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

This is only about formatting. The include for "start/numa_lib.h" sits ahead of the "shared/..." headers, but sorted order puts "shared/data_path.h" and "shared/names.h" first. In ldata_attach, the report_disable call for a non-regular file breaks after its second argument. The column limit allows RC_OPEN_DATA to stay on the first line, with only sys_getpid() moving to the continuation. I will do what the formatter does rather than hand-pick wraps, because the aim is that running it again changes nothing. The same kind of drift is probably present elsewhere, for example the one-line if/else chain in mask_parse_hex, which the formatter splits so each branch body gets its own line.

Behaviour stays the same. The arguments, the S_ISDIR choice between EISDIR and EINVAL, and the return -1 are all untouched. Moving the include is harmless only if none of these headers depends on being included before another. That is worth a build to confirm. No new test is needed. What matters is that the build passes, the existing tests still pass, and a formatter check on the tree reports no changes.